The sample broadcast's summary text comes out differently on different processors. The random people and phrases land in different slots of the credits and sentences. The generated broadcast should be byte for byte identical everywhere, so output written on two processors can be compared directly.

In `Catalogue::summary`, the credits line and each sentence are built in one expression that calls `rng.pick` several times as operands of `+`. C++ leaves the evaluation order of those operands unspecified, and compilers for different processors pick different orders. With the same seed, the same draws come out of `rng`, but they go into different positions: director versus cast, start versus end. The text after that point then differs too. Seeding or `Random` itself is not at fault.

The fix is to make one draw per statement into named locals (`director`, `first`, `second`, `start`, `middle`, `end`) and then concatenate them. The locals are `const std::string&`, which is fine whether `pick` returns a reference or a temporary. I draw in last-to-first order, which is probably what one of the existing compilers already does, so output on that processor likely stays unchanged. The surrounding logic stays as it is: the `chance(40)` gate for credits, the `credits` flag, and the `chance(15)` line breaks. The test is the file-writer tool, which should also write the sample broadcast so the output folders from two processors can be compared byte for byte.